Many pickers write straight into the shared colour selection: the frozen-frame pick, the portal picker, the live screen sampler, the magnifier and the tool windows. The selection ends up changed from many places. These pickers should only report the colours they pick, or the colours a cancel puts back. The main window should be the one place that changes the selection, so it is easier to follow and to test.

Today FrozenFramePick holds a mutable ColorSelection& for two reasons. One is to hand it to its ScreenSampler. The other is so that cancel() can call selection_.restore(currentBefore_, previousBefore_) directly. PortalPicker does the same thing and calls selection_.setCurrent when the one-shot portal pick returns. MagnifierWindow::send and ScreenSampler write into the selection in the same way. I want each of these to take a const ColorSelection&, since they still read it. They will report through signals instead. FrozenFramePick gets colorPicked, which it forwards from its sampler. It also gets colorsRestored(current, previous), which a cancel emits in place of the restore call. PortalPicker relays both of these and drops its own selection_ member.

Wiring it up means MainWindow::connectColorSources connects ToolWindows, the sampler and the portal picker to setCurrent and restore. The portal connections are only made when portalPicker_ exists. ScreenSampler probably needs its body changed to emit colorPicked instead of writing the selection, and that still needs a look. Tests should pin down three things. A frozen-frame pick that is cancelled emits colorsRestored with the colours from before the pick. A portal colour comes out as colorPicked. And once the main window is connected, the selection still ends up the same as it does now.